Dragging a link bend point, or dragging a child-frame link's end off its target, writes to the model on every mouse move. Bend points in the model jump around mid-drag. A retargeted child-frame link loses its Exit node and exit record the moment the end is lifted, before the user has chosen a new target. The wanted behaviour is that the drag shows only on the canvas and the model changes once, when the point or end is dropped. This keeps the model consistent and avoids churn from drags that are abandoned.

At the moment, a move during a bend drag writes straight into the model. The test reads a->next.bendPoints[1] right after mouseMove and expects the dragged position (280, 320). A child-frame link retarget is handled the same way. As soon as the end leaves the Display node, the Exit for "D" is gone from orders, so the model says the link is detached while the user is still dragging. The cause is that the drag handlers write to the model on each move and do not just update the surface. I want the live feedback to stay on the canvas: the surface vertex of the link follows the mouse, and the model is committed on mouseUp. I prefer this to buffering model writes and rolling them back, because the ghost line already shows where the point used to be and the model never needs to be undone.

The tests should pin down both halves. Mid-drag, surface->vertex(line, 2) sits at the cursor and the model bend point still reads (200, 300). For the child-frame case, the Display figure shows no links on the canvas, yet the Exit for "D" still exists and the exit record is still keyed by the Display node. After mouseUp, the existing assertions still hold: one record, keyed by the Menu node. An edge case I still need to check is a drag cancelled by Escape, which probably has to restore the canvas without touching the model. The drop handlers also need a look, to make sure they now perform the commit the move handlers used to do.